The simulator's record command can only record a game from an explicit --level and --seed. Nobody can record a bot playing a given day's daily game, so its verifiable replay cannot be captured. Recording should accept a day in YYYY-MM-DD form, with that day's own level and start, and should reject any conflicting level or seed.

Today RunRecord, as its header comment says, plays one game in the headless game window from --level, --seed and --bot. It writes the replay text plus "\n" to the output file atomically, then prints OutcomeLine("recorded", true, ...). The daily command already knows a date's game, but record has no way to reach it. I'll add a --daily YYYY-MM-DD option to the record option parser. It parses the date with rules::ParseCalendarDate, turns it into days since the epoch, and takes the level from rules::DailyLevel and the seed from rules::DailyStart. That way the recorded game is exactly the day's game rather than something the caller rebuilds by hand.

Giving --daily together with --level or --seed is an error, not a silent override, because a day's game owns its level and start. An impossible date such as 2026-02-30 must also fail with one line and exit 2. The header comment and the usage text, along with its help test, need updating. A test should record a daily game and decode the replay to check its start state and level. It should confirm that verify passes, and that each conflicting or bad input exits 2.